On SQLite layers, a field query with LIKE is only partly handed to the database. Patterns containing '_' or a '%' anywhere other than the end, and most NOT over LIKE or over '=' with a text, are either left to the layer or only narrowed to a superset. The layer then reads and tests far more rows than it keeps. Where the SQLite connection can test texts exactly as the query language does, LIKE and text equality should be filtered in the database, including under NOT, with the same results as today.

Today the push-down knows three engines: Other, Sqlite and Postgres. On Sqlite, texts are compared with the database's own LIKE and collations. That is exact only for a narrow set of patterns. NOT over LIKE is exact only for patterns without '_', and NOT over '=' only with such a text, and even then only on rows holding a text or Null. Every other part is a superset, and NOT of a superset would drop wanted rows. The root cause is that SQLite's LIKE is not the language's LIKE. My plan is to have the session define a SQL function on the connection that runs the language's own matcher, built once per statement from the pattern. For a text it returns the match, inverted when negated. For Null it returns the negated flag. For any other kind it returns 1, so the layer still decides numbers and blobs.

I will add a fourth engine value, SqliteMatch, rather than a separate flag, so that the single engine argument still reaches the query and the cursor filter unchanged, and sqlite() will accept both SQLite values. A helper will take the base engine and the session, try to give the function to the session, and fall back to plain Sqlite if that fails. To keep this header light, the session type is only forward-declared. The SQL layer's prepareCursorFilter needs to go through that helper. '=' with a text can only become a match when the text is non-empty and has no '%' or '_', because it is matched as a pattern and an empty text never passes. Tests should check that NOT LIKE with '_' and with an inner '%' returns the same rows as evaluating in the layer. They should also cover Null rows under NOT, numbers and blobs stored in text columns still being kept, and a session without the function falling back to the old behaviour.